When a column fit runs in the background on a large result grid, it can land over stale state. A column dragged or fitted in the meantime can get overwritten. A fit measured over a view since re-sorted or filtered stores wrong widths. A failed background job blocks later requests. Fits should respect the user's latest action and the view actually shown.

Today the header's double tap calls `_fitColumn` on the grid. A drag first calls `_cancelColumnFit` for the dragged column, then `_engine.dragColumn`. Cancellation is tracked by per-column atomic flags plus one `_fitCancel` for a fit of all columns, and `applyFit` just stores whatever widths arrive. Nothing ties a landing fit to the view it measured or to the order of the user's asks. A fit of one column and a fit of all race on separate flags, so a fit can still overwrite a newer width or measure the wrong rows.

I'd move ownership into the engine. Each drag or fit of a column records a numbered ask, and `applyFit` keeps only columns whose last ask is still the job's. It reports stale when the view key differs, and the grid then refits over the shown view. That way the header no longer cancels before dragging. After `dragColumn` it asks the grid to drop fits no column is left to. The double tap goes through a single `_fit` taking a column list. Tests should pin a drag during a pending fit surviving the landing. They should also pin a refit after a filter change, and a later request still working after a failed job.